The helper that cuts text to a UTF-8-safe prefix takes a limit in bytes, but its name does not say so. Readers could take the limit for a count of characters. The name should state the unit plainly, and behaviour should stay exactly the same.

Today `utf8_prefix` returns `text` unchanged if it already fits in `bytes`. Otherwise it starts at offset `bytes` and backs up over at most three continuation bytes, those matching `0xC0`/`0x80`, so the cut never lands inside a character. The only caller visible here is `bound_must_read`. It passes a budget worked out from `max_bytes` minus the tail, the mark and an optional space, all in bytes. The parameter is already called `bytes`, and the comment says "at most `bytes` bytes". The function name is the one place where the unit is unclear, and it reads as if it could mean characters.

I'm renaming it to `utf8_prefix_bytes` and leaving the body alone. I'm not adding a character-count parameter or an overload. Nothing here needs a character-based cut, and an overload would keep the old, unclear name in use. Every call site moves to the new name: the one in `bound_must_read`, plus any others in the project, which I still need to search for, including tests. Since the behaviour is the same, the existing tests should pass unchanged once they use the new name. At most I'd check one case where the cut falls mid-character, to confirm the prefix still ends on a character boundary.